When the installer runs at a desktop scale of 2, switching the main window from the start card to the custom install card, and back, does not yet have coverage showing that the native window is resized correctly in device pixels. The custom card should make the window 664×580 logical pixels, which is 1328×1160 on screen. The start card should return it to 664×480, or 1328×960. The rendered canvas should match the device size each time. Without this check, a high-DPI regression could leave the window clipped or half-sized without anyone noticing.

The scaled-window tests already confirm that a dialog at scale 2 is its scale-1 self drawn twice as large, and that clicks given in device pixels reach the control a person sees. Nothing yet covers a window that changes its own size after it opens. The install window does exactly that: the expand button toggles between the start card and the custom card, and the custom card is taller. At scale 2 the size change has to be multiplied once, and only once, when it reaches the native window. The backing canvas also has to follow. Any of these steps could go wrong quietly: the logical size stored as device pixels, a double scaling, or a stale render target.

I want a WindowTest case that sets up a ScaleScope of 2, opens and shows the InstallWindow over FakeServices, and reads the real size from SDL_GetWindowSize on the native handle that skinui_test::SdlWindowOf returns. That means the test file needs the SDL header. Before anything is clicked, the window should be 1328×960. Next I step through a table of (card, logical, device) tuples, the custom card first and then the start card. For each step I click expand_btn at the centre of its rect, doubled into device coordinates, which is r.left + r.right and r.top + r.bottom. I then pump until current_card() matches. After that I check client_size() against the logical size, the SDL size against the device size, and the Render() canvas dimensions against the device size as well.

Before clicking I call EnsureLayout, because the button's position may move after a resize. A SCOPED_TRACE on the card tells me which step failed. Once done, the test closes the window and pumps so nothing is left behind for the next test. If PostDeviceClick or the size accessors are missing, they need to be added on the window side.